Each benchmark resets the plot reader, writer links and writer by hand before every timed run. The copies have already drifted: one clears notch history and another does not. Every benchmark should start each run from the same clean plot state, so their timings stay comparable.

Right now each iteration in `run` calls `reset_current_pen`, `reset_reading_for_file` and `reset_notch_history` on the reader. It sets `links.unlinked.sp_keep` to 100 and `frames_made` to 0, then calls `writer.reset_for_plot()`. Only after that does it start the clock. The sequence in `run_case` in the other benchmark is the same except that it skips `reset_notch_history`. So that benchmark probably carries notch state from one run into the next, and its later runs measure something different from its first. The root cause is the duplication itself. Patching the missing call in place would leave the next divergence waiting to happen.

So I am moving the whole sequence into one `bench::start_fresh_plot()` in a shared `fresh_plot.h`, and both loops will call it before `Clock::now()`. That helper has to include the notch-history reset and keep `sp_keep` at 100. It also has to set `frames_made` to 0. Once the helper exists, the local `links` reference in `run` has no remaining use, so it goes. The `links` in `run_case` still needs a look, because something else there may use it. I should also check whether any other benchmark repeats this pattern. A test should pin down that after dirtying pen, notch and link state, the helper restores all of it, so that repeated runs read identically.